The page preview in the main window only displays the page; clicks and drags on it do nothing. Element editing needs to pick and move elements directly on the canvas. So the main window must learn of mouse presses, moves and releases over the preview, including moves with no button held.

Right now PageView is a QAbstractScrollArea that only paints the preview and keeps its scroll bars fitted on resize. It handles no mouse input, so the main window, which is gaining the editor state, the element list and the property panel, cannot react to the canvas. I don't want the view to know anything about the editor. Instead it should report raw mouse activity as a signal: event type, point, button and modifiers. TForm1 connects that to its own handler, which maps the point and drives the editor. One signal carrying the QEvent::Type is enough and avoids three near-identical signals. For that, the header needs QEvent.

The point is viewport-relative and taken before scrolling is applied, so the receiver has to add the scroll offset itself. I'll say that in the signal's comment. For a move, the reported button is Qt::NoButton, because event->button() is meaningless during a move. Hover moves without a pressed button only arrive if mouse tracking is on for the viewport, so the constructor has to enable it. A test should emit presses and releases on the viewport and check that each reaches the window with the right type, button and modifiers, and that a move with no button pressed is also reported.